The end-to-end game-run tests are flaky and hard to maintain. Each test file writes its own player profile by hand, copies the same pixel-colour helpers, and uses its own wording for the "content missing" assertion. The scripts also move from screen to screen on fixed waits. On a slow or loaded machine a screenshot or click can land before the screen it targets has opened, and the test then fails for no real reason. I want scripts that wait for the screen they need before acting. I want seeding a player and testing colours to work the same way in every test file.

Today the mini-games test seeds its player with `onePlayer`, which writes `profiles.dat` and `profile1.dat` by hand. It builds twenty-one `hintN = 1` lines in a loop and formats level, score and `kapsle` (diamonds) into the text. It also has its own `brightness`, which reads `ReadPixel` and sums the channels, and its own `violet` test for the panel glass. The quest-loss, level-play and intro tests carry near-identical versions of the same profile text and colour checks. They differ in small ways: one seeds hints 0 to 9, another 0 to 20, and one seeds no level at all. Drift like this is how these tests go wrong without anyone noticing.

The timing problem is clearest in the puzzle test. It waits a flat 4000 ms before the first shot. After Escape it waits 1000 ms before shooting the menu, then clicks resume and waits another flat second. Nothing ties those numbers to the game's state. The run's output can report screen changes as `SCREEN : open <name>` and `SCREEN : close <name>`, and the script runner probably already understands `waitfor` against that output. That still needs a look before I rely on it. Waiting for `open puzzlegame`, `open ingamemenu` and `close ingamemenu` anchors each step. The short settle wait after each one covers fade-ins, so the shots are not taken mid-transition.

I am not simply raising the fixed waits, because that only makes the tests slower and still guesses. The shooting-gallery test and the later `key G` and results steps in the puzzle test keep their fixed waits for now. Those points have no screen-change anchor I am sure of, and I should not invent one.

For the shared pieces I want one `seedPlayer` with a `SeededPlayer` description covering name, level, diamonds, hint count (with an "every hint" value), score and optional extra items. I also want a `pixels` namespace with `at`, `rgb`, `brightness`, `violet`, `gold`, `bright`, `count` and `Rgb`, plus a `testing_support::kNoContent` message. The local `brightness` and `violet` become thin wrappers, so the test bodies do not change. `onePlayer(run, level)` becomes a single call with Ada, the given level, five diamonds, every hint and score 100, the same values it wrote by hand.

The main check is that the seeded profile is read back the same: `saved(run, "level")` and the other stored values must still match what the tests expect. I should also confirm the shared `violet` and `brightness` thresholds match the old local ones. Otherwise the pixel assertions quietly change meaning. Finally, each `waitfor` should fail the run by timing out rather than hanging. That way a renamed screen shows up as a clear failure.